When corvane.cfg or Filetypes.cfg in a home folder is a symbolic link to a shared file, a crashed or killed write leaves its temporary copy beside the shared file, named after that file. The start-up cleanup looks only in the home folder, so these leftovers pile up next to the shared configuration and are never removed. The cleanup should also clear them, using the same rules: only regular files, only when the writing process is gone or the file is over a day old. Files belonging to other configurations in that shared folder must stay untouched.

RemoveStaleTemporaries walks `folder` once. It keeps only names that IsOwnTemporaryName accepts and only regular, non-link entries. It removes an entry when its recorded process no longer runs or when it was last written more than 24 hours ago. A configuration kept as a link is replaced in the folder of the file the link leads to, under that file's name plus ".tmp" and a process id. So a write interrupted there leaves a "lab.cfg.tmp<pid>" in the shared folder, which nothing ever scans.

I don't want to widen IsOwnTemporaryName to accept any ".tmp<digits>" name. That would reach other programs' files, and it would still look in the wrong folder. Instead I'll turn the loop into a template, RemoveStale, that takes the name predicate and appends to a shared `removed` vector. The home folder pass uses IsOwnTemporaryName as before. Then, for each name in kReplacedFiles that is a symlink in the folder, I resolve it with FollowLinks and run a second pass over the target's parent. That pass uses a lambda accepting only "<target filename>.tmp" followed by a non-empty run of digits, parsed with Number. AllDigits and Number are probably the helpers IsOwnTemporaryName already relies on. I still need to check how FollowLinks behaves on a dangling link or a cycle. If the target filename comes back empty, I skip it. Since the judgement code is shared, the age and orphan rules stay the same for both passes.

While extracting the loop I'll test is_symlink before is_regular_file, so a link is rejected without following it first. The accepted set doesn't change. The header comment needs to describe the link case, because callers read it to know what may be deleted.

The test should link home/corvane.cfg to shared/lab.cfg and plant three files: a lab.cfg.tmp file from a dead process, one from the running process, and an other.cfg.tmp from a dead process. Exactly one file should be removed. The shared folder should then hold lab.cfg, the live temporary and the unrelated other.cfg.tmp file.